A very long chatbot reply can end the program. When a reply's text grows taller than an X pixmap can be (32,767 pixels), drawing or scrolling it makes the X server refuse a drawing surface, and that is fatal. Very long replies must render, scroll from top to bottom, and keep growing while streaming without crashing, and the rendered text must still match the reply's markdown. The chat suggestions widget's top-level container also changes as part of this work, so its creation should hand back the new outer widget.

Today each chat item renders its reply into a single text view inside the list's scroller. When that view gets taller than the X pixmap limit of 32,767 pixels, something in the drawing path probably asks for a backing surface the size of the whole widget. The X server refuses it and the program ends. Long conversations already build their earlier items lazily, but that does nothing for one enormous reply. I still need to work out where the full-height surface comes from, whether a viewport, a double-buffered widget or a cached render, and then make sure nothing ever allocates more than the visible area, or at least stays under the limit.

The fix has to survive three things: the first render, scrolling to arbitrary positions, and the reply growing while it streams in. Growth is the easiest to miss, because a size that was fine before an append can cross the limit after it. Splitting the text into many smaller views is one option, but it would break `BufferText` equality with the rendered markdown. Whatever I choose, the item's buffer should still hold exactly what `ui::markdown::ViewText` produces for the parsed reply. The `ChatSuggestions` widget also changes: its outer container becomes `column` instead of `box`, so `Create()` returns `&s.column`, and that existing test needs updating.

The test pins this down directly. It builds a 150,000-word reply and asserts that the vertical adjustment's upper bound exceeds 40,000, so the content really is taller than a pixmap. It then sets the scroll value to the top, the middle and the end, settling after each. Next it appends 20,000 more words and updates the list again. Finally it checks that the buffer text equals `ViewText(Parse(...), false)` of the grown reply. Getting to that check at all shows the program did not crash. The test needs the markdown render header included.